The xlsx and crypt code now live as their own top-level directories instead of under xl/. Includes that still say xl/xlsx/... or xl/crypt/ no longer resolve. Public headers are also included inconsistently, sometimes with angle brackets and sometimes with quotes. Every file needs to point at the new locations so the tree builds again.

This corpus recalculation test still pulls in workbook_file.h, xlsx_reader.h and zip_package.h through the xl/xlsx/ prefix. It also reaches the public xl headers (application, range, sheets, workbook, workbooks, worksheet) with angle brackets, as if they were system or external headers. With xlsx moved to a top-level directory, the old prefix no longer matches where the files are, so this test stops compiling.

I'm switching the three xlsx includes to the xlsx/ prefix. I'm also writing the xl public headers with quotes, so they look the same as the in-project includes in the reader, the workbook_file source and the other tests changing alongside. Nothing else in the test needs to move. The sibling files also switch from xlsx_error.h to crypt/file_error.h, but this file never included that header, so it doesn't apply here. The include roots in the build probably need a look so that both xlsx/ and xl/ resolve. There is no behaviour to test. The existing corpus test compiling and passing unchanged is the check.